The ledger lists should be able to use the host's filter library for their sort and search state. Today the "is the criteria index still there" check and the reset after it goes missing are fixed in the ledger code. A filter service cannot supply or override them. When a missing index resets a sorted list, the grid still shows the old sort mark. The lists should fall back cleanly, and the grid's mark should match the order the rows are actually in.

Right now `GetIndexNumberInUse` decides whether the criteria index exists through a local `IndexExists(number)` helper. That helper builds an `OpenForRead` on `DataFile(number)`. `ResetListState` then calls the three setters on `ListFilter()` directly: filter state off, column 0, order 0. The check skips the services object. A filter library that keeps its criteria index somewhere else, or that has to clear more than those three values, has no way to step in. So I am moving both onto `ListFilterServices` as virtuals with default implementations. The existence check by default opens the descriptor at the list type's criteria position in the company's file table. The reset by default goes through the same three setters. The ledger then just asks `ListFilter()`. This is better than keeping the helper and adding hooks next to it, because there is then one place to override.

The visible bug is in `LedgerListGetItem`. `SourceOf` can lead into the fallback through `GetIndexNumberInUse`, probably. When it does, the sort state is cleared, but nobody tells the grid, so its header mark stays on the old column. I record `IsSortOrFilterApplied` before resolving the source. If it was true before and is false after, I send `kGridSetSortMark` with 0 as the mark. It only fires on a change from applied to not applied, so a list that was already unsorted sends nothing extra.

A test should take a sorted list, delete its criteria index, and check three things: the list falls back to the ledger index, the filter state is off, and the mark is reset. The existing missing-index test should still pass with the in-memory filter. The dialog's header-click path and the start-up installation of the host filter probably need changes as well.